The byte-level file helpers for reading a whole file and overwriting it exist only inside one persistence test file. Other persistence tests, such as the new ones for read-only folders and corrupted data, need the same helpers. They should come from the shared testing support header so no test file keeps its own copy.

Right now one test file defines read_all and write_all in its anonymous namespace. read_all reads a path in binary mode into a byte vector. write_all truncates the file and writes a byte vector to it. The shared testing_support header already holds helpers like int_at and TempDir. Upcoming tests will probably need to inspect and tamper with snapshot or log bytes too, for example around folders that cannot be written. Copying the two functions into each test would drift. So I'm moving them unchanged into testing_support as inline functions, because the header can be included from several translation units.

The header needs <fstream>. The old test file drops its local copies and adds using-declarations for testing_support::read_all and write_all, so its call sites stay as they are. Behaviour stays identical, so the existing tests that use these helpers should pass as before, and no new test is needed for the move itself. Whether that file still needs its own <fstream> include is worth a quick check.